On the round map, labels collide. When a green sits a few metres from the next tee, the last putt's label and the next tee shot's label land on top of each other or on a neighbouring marker, and neither can be read. The map also never says which hole a stretch of track belongs to, so every colour has to be matched against the legend. Some hole colours are hard to tell apart. Each hole should carry its number at the start of its track. No label or number should cover another one or any marker, and all of them should stay inside the map. A full round's hole colours should be clearly distinct, and the numbers should stay readable on their colour.

Today every shot label is drawn at a fixed offset from its marker: six pixels right and five up in the window painter, and the SVG writer probably uses the same offset. Nothing checks what is already at that spot. Two markers closer together than one label is wide will always produce overlapping text. That happens at a green next to the following tee: the last putt, the next tee shot and any text for the new hole all want the same place. Hole colours come from `HoleColour`, which steps the hue by the golden angle and alternates value between 0.82 and 0.62. That keeps neighbouring hues apart, but it says nothing about how different two colours look across all eighteen holes, or how a number would read on them. There are no hole numbers at all.

My plan is a small greedy placer working in map coordinates. It first blocks every marker, grown by a pixel for the white outline, because nothing may cover a marker. Next it places each hole's number beside the hole's start, then each shot label around whatever is already placed. For every text it tries candidate spots around the anchor. The first choice is up and to the right, one gap away, like the current offset. If no spot is free, it takes the least covered one that is still inside the map. Overlapping is better than falling off the edge. A label pushed away from its marker gets a leader line back to it. I considered just tuning the offset, or a force-directed relaxation. The first cannot fix two markers a few metres apart. The second is harder to reason about, and it cannot promise the text stays near its owner.

For colours I want a fixed palette picked by measured perceptual distance. That needs a CIEDE2000 difference and a WCAG contrast ratio, with conversion to Lab on the colour type. The palette has a minimum difference within one round's holes, a looser one across the whole palette, a lightness band, distance from the background, and at least 3:1 contrast against the number ink. Indices past the palette's size wrap around. `PlotColour` and `PlotPoint` move out to their own headers, and a box type joins them. The viewer has to draw every label after all markers, honour the leader, paint the numbers as rounded boxes in the hole colour, and take its background from the palette.

There are several edge cases. A hole with no usable track gets its number at its first mappable mark. A hole's later putts still go unlabelled. The right edge of the map is the legend's x when there is a legend, otherwise the picture width. Every model's layout must show eighteen numbers, each of 1 to 9 twice, once per nine.

For tests, the per-model test should count hole numbers in the SVG and check that no text overlaps another text or any marker and that each sits inside the map. I want one fixture built for the case. The first green is four metres from hole 2's tee, and the fixture asserts that the putt and the tee shot are closer than the width of "PT". On it the texts must be clear. Each label must stay within five rows of label height of its marker, and must have a leader if it is more than ten pixels away. Each number must sit near its hole's first point and share the hole's colour. There should be six mark labels and two number boxes.

The placer also gets a unit test. When everything is blocked it still returns a box of the right size inside the map. On a free map, two placements do not overlap, and the first sits up and to the right of the anchor. The colour difference gets checked against published CIEDE2000 reference pairs in both orders, along with white's Lab values and the black-on-white contrast of 21. Finally, the palette is checked against its own rules, so any future retuning keeps them.